Turning the newest order's query result into its list entry only works today by also running the query, so that formatting cannot be checked or reused on its own. Split it out: the query and its error handling stay one step, and producing the entry from a result is another that can be tested without a database.

Right now ReadNewestListedOrder runs OrderSql::NewestOrder through the DbSession, sets ok and error, and then builds the entry. The entry is the upper-cased cOrderId, with DeletedMark appended when cDeleteStatus is above zero, and it is left empty when there are no rows. Because the pure formatting sits inside the database call, the only way to check it is to have a live session. I want a function in this file that takes a const ResultSet and returns std::optional<QString>, giving nullopt for an empty result. The DbSession wrapper moves next to the OrderStore code in another file and simply fills newest.entry from that function.

The NewestListedOrder struct and the ok/error behaviour stay as they are. The header declaration has to move to the store header. I think the same kind of split applies to the line worker's queries, which probably go behind small helpers too. Tests should cover three cases: an empty result gives nullopt, a lowercase id comes back upper-cased, and a positive delete status gets the mark while zero does not.